Dropping a folder onto the main window's file list adds the folder path itself as one entry, which is useless for replacing text. Dropping a folder should add the text files inside it, walked the same way the command line walks folders.

Today the folder walk (WalkRules, WalkFindings, WalkFolder) lives in korv::cli. The command-line platform header declares the primitive it rests on: ListFolder, with its EntryKind and FolderItem. That primitive returns a folder's entries in the system's order, or false with the system's text. The GUIs cannot reach any of it without pulling in command-line code, so a dropped folder simply becomes an entry. I am moving the walk into the shared korv namespace. Its per-folder problem strings become UnreadableFolder records with a path and a reason, so a window can report them as it chooses rather than printing text. The listing primitive goes with it, and this header keeps only the console helpers. It then no longer needs <vector>. Every cli caller of ListFolder or the walk needs a look for the new names.

On the window side, the walk has to run off the UI thread under a busy cursor. A drop that would add more than kAskAboveDroppedEntries entries asks first. A path that fails gets the drop's message while the rest still go in. Tests on both Windows and Qt should drop a folder holding b.txt, a/c.txt, .git/config and a binary image.bin. They should pin that only a/c.txt and b.txt are added, in that order, and that the caret lands on the last one. They should also check that the run buttons are on, no prompt appears, and the busy cursor is gone afterwards.